The test helper that runs a private CUPS scheduler can only start it once, in its constructor, and kill it in its destructor. That rules out tests of how our code behaves when the CUPS service restarts partway through, or when the scheduler hangs and takes connections without answering. We need a test to be able to end the scheduler as a service restart would, bring it back on the same socket with its queues and jobs intact, and pause and resume it in place.

Right now the CupsServer constructor writes the config files into folder_ and then, in the same body, forks and execs cupsd. It polls lpstat -r against socket_ until the scheduler answers, and on success it records pid_. On failure it sets failure_ and returns early. The destructor sends SIGTERM to pid_ and waits for it. Because launching is fused into the constructor, a test cannot restart the scheduler without also throwing away the folder, which holds the queues and jobs.

I'll move everything after config generation into a public start() that returns bool, and call it from the constructor. Since folder_ and socket_ persist as members, start() can rebuild the conf paths from folder_ and run again on the same state. stop() holds the SIGTERM-then-waitpid logic and resets pid_ to -1, and the destructor calls it so the teardown stays the same. I'm not adding a restart() wrapper because tests may want to act between stop and start. freeze() and thaw() send SIGSTOP and SIGCONT, which gives a process that still accepts on the socket but never replies. That is the hung-scheduler case, and it is hard to get any other way.

There are some edge cases. A frozen process can't act on SIGTERM until it is continued, so stop() sends SIGCONT first; otherwise the waitpid would block until the process is continued. The timeout path in start() kills the child but never reaps it, so I'll add a waitpid there to avoid leaving a zombie once start() can be called repeatedly. A test should check that a queue created before stop() is still listed after start(). It should also check that a client with a timeout fails, rather than hangs, while the scheduler is frozen, and that destroying a frozen server returns promptly.